When a data check or a single-row recheck fails partway, the error marks and the error count can stay wrong or unannounced. The marks shown should stay as they were before the run, and the count should be told again when notifications unlock. That way the grid and the status never disagree with the stored errors.

Today ErrStorage can hold the marks' picture across a table step through KeepMarks, DropKeptMarks and AfterFailedStep. A check only changes marks, though, and has no such guard. CheckData clears all errors inside a transaction. If it fails, the marks are already cleared and nothing restores them. AfterFailedStep and EnsureMarks also skip SetErrorsCount when the count looks unchanged. That is wrong once a failed step has announced a different count in the meantime. And while LockNotifications is set, a restore raises no event, so the unlock leaves listeners stale.

I'll add a small RAII guard, MarksStep. It keeps marks only when no table step already owns them, which it detects from m_kept.active. Done() marks the step as lasting, and the destructor then drops the kept marks. Otherwise the destructor calls AfterFailedStep and swallows any exception, since a destructor must not throw. The next read can recover. I'll also add an AnnounceErrorsCount that the bulk pass calls after unlocking, and I'll make the count setters announce unconditionally. Tests should cover a check that fails mid-run, a nested table step where the guard must not own the marks, and a count announced after unlock.